CHECK constraints in CREATE TABLE do not behave as Oracle's do. A table-level check written before the columns it tests, as Oracle allows, is not accepted in that position. When a row breaks a check, the error should read exactly "ORA-02290: check constraint (SCHEMA.NAME) violated". That applies to named and unnamed checks, and to column and table checks. Code ported from Oracle depends on this layout and this message text. Dropping a table should remove its constraints from the catalog. A CREATE TABLE that fails should leave no table behind. A check that tests no column should be refused clearly.

The CREATE TABLE translator splits the element list at top level and adds NOT NULL to primary-key columns. It then emits the elements in the order they were written. SQLite accepts table constraints only after all column definitions, so a layout Oracle accepts, with CONSTRAINT CK_FAIXA_ORDEM CHECK (...) ahead of MINIMO and MAXIMO, cannot pass through unchanged. The translator also records each constraint in constraints_, and those rows reach SYS__CONSTRAINTS. A table check's condition is not read for the columns it names, and those columns are what the catalog needs to identify an unnamed check later.

SQLite's own report of a failed check does not match Oracle's format. It gives the bare name the statement used, without the schema. For an unnamed check it gives the condition text. The error text therefore has to be rebuilt from the catalog. Foreign keys already go through ForeignKeyName in the Oracle error mapping, so checks should follow the same approach.

On the translator side, I record each column name as ColumnDefinition reads it, in declared_. I also record each table check's token span in tableChecks_. After every element has been parsed, NameTableCheckColumns attaches to each table check the declared columns its condition mentions, as a bare word or as a quoted identifier. The search runs after all columns are read, so a check written before its columns still finds them. If a check names no column at all, as with CHECK (1 = 1), I refuse it with the existing Unsupported path, because nothing in the catalog could identify it later. I then reorder the elements with a stable partition that moves the table constraints to the end, so the columns and the constraints each keep their written order.

On the error side, CheckName reads the checks of kind 'C' from SYS__CONSTRAINTS. It first tries the failed name with the table's schema prefix in front. When several schemas hold a check of that name, it prefers the check on the table being written. If no name matches, it takes the condition SQLite reported, collects the names in it (uppercased, with quoted names kept as written and string literals skipped), and looks for that table's one unnamed check whose columns are exactly those names. I could have parsed the condition more fully, but matching on column sets is enough because the catalog already holds them. Where the match is ambiguous I fall back to naming the table, as ForeignKeyName does.

Several cases need care. A quoted "MAXIMO" must count as the column MAXIMO. A NULL must pass every check. Two unnamed checks on one table can differ only in their columns, such as MAXIMO alone and MAXIMO with TIPO. A name like SYS_C… is generated, so the tests should read it back from the catalog rather than assume it. The one exception is the error-text suite, whose fixed setup already fixes SYS_C0000011. After DROP TABLE, the old catalog rows must be gone, or a recreated table would be matched to stale names.

The tests in this file should check several things. The catalog should hold the right column sets and names, as SCHEMA.NAME after the double underscore is replaced with a dot. Each kind of violating insert, and one violating update, should give the exact ORA-02290 text, and the refused update should leave the row unchanged. Dropping a table should clear its catalog rows. A trigger that makes the catalog insert fail should leave no table behind, so the same CREATE can run again and enforce PK_LOTE. A check that tests no column should give ORA-03001 and create no table. The shared error-text suite also gains cases for a check broken inside a PL/SQL block and by a MERGE.